The store's error and warning messages are always in English, even when a user runs the program with a translation installed. Messages such as a table file not being found, a file in use by another program, a full disk, a key violation or a table changed elsewhere during the run stay in English, while the surrounding command-line text is translated. A user who reads the program in their own language then gets a mixed-language report at exactly the moment something has gone wrong. These messages should appear in the user's language whenever a translation provides them, and stay as they are otherwise.

Every message the store builds today is a QStringLiteral, either whole or stitched together. Examples are tableFileNotFoundError, cannotReadError, wrongTypeError and cutShortError, plus the fallback texts in currentFailureMessage for bad_alloc and unknown exceptions. None of these passes through QCoreApplication's translators. The command layer already goes through Cli::tr, so once a translator is loaded the run output is translated but the store's failures are not. The cause is that these strings were never marked for translation and were never looked up at run time.

These are free functions inside a namespace, not members of a QObject subclass, so there is no class-level tr to reach for. I plan to add a small file-local helper in the anonymous namespace that calls QCoreApplication::translate with a fixed context, "Store", and to route each message through it. One context keeps every store message together for translators. It also matches the folder-lock message in the other file, which I'm switching to QCoreApplication::translate("Store", ...) too, so the lock's in-use text lands in the same group. Naming the helper tr probably also lets lupdate pick up the literals, because it recognises tr( calls; I still need to check that the strings actually get extracted into the "Store" context and don't end up under some other context, and I should look at the project's lupdate setup for that.

Several messages are concatenations today. inUseError, readOnlyError and keyViolationError put shown(path) in front of a fixed suffix. A translator can't reorder concatenated pieces, so I'm rewriting each as a single sentence with %1 and %2 placeholders and passing the arguments to arg. That gives a translation control over where the path goes. For keyViolationError the key moves from %1 to %2 and the path becomes %1. One exception is the inUseError branch that takes a caller-supplied how: that stays path plus colon plus how, because the text comes from elsewhere and there is no sentence to translate. I'm not touching the error.what() text from std::exception either, since it is not ours to translate.

There is a dependency on loading. tr only helps if a translator is installed before these errors are built. The CLI already had its own loader, and I'm moving that into a shared installTranslation so the history window's main can call it as well. The store messages then come out translated in both programs. Whether the shared loader looks for a different translation file name from the CLI's old "advrestore-cli" load depends on the shared code, which I still need to look at. If no translator is installed, translate returns the source text unchanged, so the English output stays exactly as it is today. One thing to check there is the arg calls: a substituted path that itself contains "%1" could be mangled by a following arg. The multi-argument arg(a, b) overload used here avoids that, while the chained single arg in changedElsewhereError and similar only take one value.

Related work in the same pass: the change report's column headers and change-kind texts go through a "Report" context, and the elapsed seconds in progress and summary lines are formatted with QLocale, so the decimal separator matches the language too.

For tests, with no translator installed I want each error factory to return its current English text exactly, especially the reworded inUseError, readOnlyError and keyViolationError, where the placeholder order must still produce "path: key violation: … primary key K; nothing was written". A second test would install a small translator holding one "Store" entry and check that tableFileNotFoundError comes back translated, with the path substituted in the translated sentence.